The local test HTTP server can only answer with finished bodies, errors, redirects or streams that drop. Now that station logos are fetched from addresses the directory supplies, we need a server path whose body never ends, so tests can show the logo fetching gives up.

Today `respond` looks up the path's Resource, falls back to a 404 text body when nothing matches, and then writes a status line and the stored body. The closest existing option is `dropAfter`, but it closes the connection after a set number of bytes. That is the opposite of what I need. A logo that never ends must be cut off by the client, so the server has to keep sending for as long as the socket stays open.

I add a new `endless` flag to Resource, false by default, and a `serveEndless` method with `application/octet-stream` as the default content type. For an endless path I send a 200 header with `Connection: close` and no Content-Length. A QTimer, parented to the socket, fires every 5 ms and writes 64 KiB of filler whenever `bytesToWrite` is below 256 KiB. That keeps the server's own buffer bounded. Because the timer is a child of the socket, it dies when the client leaves. I still need to check that QTimer is included in this file. A test should probably fetch a logo from such a path and check that the fetch ends without hanging.